When a file cannot be read or written, the error message ends with the system's English text, such as "No such file or directory", inside an otherwise Hungarian sentence. Users should see the common causes in plain Hungarian instead: the file does not exist, the target folder does not exist, part of the path is not a folder, the name belongs to a folder, there is no permission, or the file would be too large. File names and quoted texts in all messages should also use Hungarian quotation marks („…”) rather than ASCII ones.

Today readFileBytes and writeFileAtomic put file.errorString() into every failure message. That string is Qt's wording of the system error, so a Hungarian sentence ends with English text like "No such file or directory". The same messages, and the ByteReader::readInt number errors, wrap names in ASCII double quotes. The other messages in the project that quote a file name or a text (toCp1250, Tgraf::load, loadlist) use the same quotes, so they should change together for a consistent look.

QFileDevice::error() does not help here. It only gives broad categories such as an open error or a read error, and it cannot tell a missing file from a missing permission. errno does carry that difference. So I set errno to 0 just before each call that may fail: the open, the readAll, the write and flush pair, and the commit. Right after a failure I copy errno into a local variable. The copy has to happen before anything else runs. This matters most in the write path, where cancelWriting() is called before the throw and could overwrite errno. Clearing errno first means a stale value from some earlier call cannot be mistaken for the cause.

The errno value then goes, together with the file name, to two helpers in a new syserror header: readFailureText for reading and writeFailureText for writing. They are separate because the same errno reads differently in each direction. For a write, a missing directory means "a mappa, amelybe a fájl kerülne, nem létezik", while a read of "nincs/a.txt" should just say "a fájl nem létezik". The file name is probably needed so the helper can look at the path when a code alone is ambiguous. The helper also needs a sensible fallback for codes it does not translate, and for errno 0, which can happen when Qt fails without a failing system call. Because the cause is now a short clause, each message gains a final period.

There are edge cases to keep in mind. Opening a directory for reading should yield "ez a név egy mappáé, nem fájlé". I still need to check which errno Qt leaves behind on each platform in that case, or whether the helper has to inspect the path itself. A path through a regular file ("nem_mappa/a.txt") should give "az útvonal egy része nem mappa". A file-size limit hit during a save should give "a fájl túl nagy lenne". Permission tests cannot work when run as root, because root reads the file anyway. The test has to detect that case and skip it rather than fail.

The other messages that quote names (toCp1250, Tgraf::load, loadlist) get the new quotes. Every test that searches for a quoted file name or text has to switch to „…”, including the ByteReader limit test and the failed-save test.

The tests should check three things. Reading a missing file, a file in a missing folder, a directory, and an unreadable file each gives a message that starts with the fixed opening, ends with the expected Hungarian cause and a period, and contains no "No such". Writing into a path through a plain file and into a missing folder gives the two distinct endings. Failed saves caused by the size limit or by permissions name the cause in Hungarian, and the old files are left unchanged.